Scrolling a table view costs more than it should. Every time a cell is placed, it sets the frames of its separator, content view, image view and labels again. It does this even when nothing has moved, which is almost always the case for rows that stay on screen while the table scrolls. Each selection-look update also re-applies the highlighted state to the labels and image view when that state is unchanged. A cell's parts should be touched only when their frame or highlight actually changes. Layout and selection must look exactly as they do now.

Right now `UITableViewCell::layoutSubviews` calls `setFrame` on the separator, the content view, the image view and the text and detail labels on every pass. The image view gets either a frame centred on its image or `CGRectZero`. The labels get a frame that depends on the style. `updateSelectionLook` likewise calls `setHighlighted` on the text label, the detail label (when there is one) and the image view every time it runs. The table probably lays out its visible cells on every scroll step, so each row on screen repeats all of this work. On a scrolling table nearly all of those frames come out identical to what is already there. Setting a highlight probably makes the view redraw, so re-applying an unchanged highlight is wasted drawing as well.

The fix is to compare before writing. I want a small helper in the anonymous namespace, `place(UIView&, CGRect)`, that calls `setFrame` only when the view's current frame differs. I write the test as `!(frame == new)`, which relies only on equality being defined for `CGRect`. Each of the cell's own part frames in `layoutSubviews` then goes through `place`. In `updateSelectionLook` I guard each `setHighlighted` call with `isHighlighted() != light` for the labels and `!= on` for the image view. I keep the existing null check on `m_detailTextLabel` and fold the comparison into the same condition. The loop over the selected-background views stays as it is.

Another option is to put the equality check inside `UIView::setFrame` itself, so that every caller benefits. That is a wider change, though, and some callers elsewhere may depend on `setFrame` running its side effects even when the frame is unchanged. I would have to audit all of them. Keeping the check local to the cell limits the risk to code I can reason about completely. The same goes for the highlight: I guard at the call site and leave `setHighlighted` alone.

The order of reads still holds. `c` is taken from `m_contentView->bounds()` after the content view is placed. Whether `place` actually wrote or skipped, the bounds match the intended frame, so the image and label frames are computed the same as before. The Value2 style still sets the text label's alignment on every pass, and I leave that as it is. I do need to check whether `setFrame` does anything beyond storing the frame that a cell relies on after its text changes, such as marking a label to relayout or redraw. If it does, skipping an equal frame could leave a label showing stale content. Label text changes probably trigger their own redraw, but that still needs a look. A first layout of a freshly made cell is not a concern: a default frame will differ from the computed one, so it gets set.

Other work goes along with this in the same push to make scrolling cheaper. The table is moving its visible cells into a sorted flat list and keeping a reused vector of wanted rows. Rendering skips views that are wholly covered by opaque tiles. None of that changes what this file has to do, but the table test for scrolling exercises this cell layout path heavily.

Tests should pin down that behaviour is unchanged. After scrolling, each visible cell's frame must equal `rectForRowAtIndexPath`. Cells for rows that stay on screen must be kept, and the number of cells made must stay low. For the cell itself, a second `layoutSubviews` with the same bounds must leave the label and image frames where they were. A change of bounds or image must still move them. Selecting and deselecting with the blue style must toggle the labels' and image view's highlighted state correctly each time, including after repeated toggles.